The list's commands (move up, move down, remove) get their texts and images in separate places, and shuffle is a bare command the list only enables. Each command should be set up once, with its full look, and one click should run it once.

Today XListView::AddCommand calls NewSlideCommand, which sets only the slide menu text from a small table, stores the id as data and keeps any image out of menus. The toolbar's image, tooltip and status text probably get attached elsewhere. Shuffle is a bare QAction that the list enables when there is more than one slide but never runs. I'd rather have the list give each command its whole look at creation: menu text, image index, tooltip and status text, such as "上移", 2, "Move Up", "向上移动". I'll build these through the shared list-command helper and still set the slide menu id as data myself.

With that, NewSlideCommand and the QObject forward declaration leave the menus header. Shuffle leaves XListView, along with its slide-count check in OnUpdateCommandUI, and its owner, probably the left pane, has to create and enable it. NewSlideCommand kept images out of menus, so I still need to check whether the helper does the same. A test should click every toolbar control and trigger the hidden menu entry, then check that each runs exactly once: one file dialog per add, one busy message for Preview and Publish, and the expected slide order after remove, the moves and shuffle.